The USB-link test harness has grown more than the tests need. It still describes itself as covering every platform, with a Unix-socket variant. The raw handheld can only be built from a socket path or a TCP port. The channel sink takes a list of passwords to answer in turn. The log keeps every line it receives. Several helpers and an include are no longer used. I want a smaller harness that does the same job with less code. The handheld should take whatever stream a test gives it, and should be able to read the next frame without copying its body.

Today the header gives `RawHandheld` two constructors, one for a POSIX socket path and one for a TCP port on 127.0.0.1, and each one opens its own stream. `RecordingLog` stores every line in a vector, yet `Last()` only ever reads the back of it. `RecordingChannelSink` keeps a `passwords` vector; `OnChallenge` answers with the password for the current turn, repeating the last one, and fails when the vector is empty. `RecordingDeviceSink` routes both callbacks through a private `Count` helper. The header also declares `PasswordDigest` and `PropertyAt` and includes `support/test_peers.h`. These all look like leftovers from a harness that served several transports.

I'll make `RawHandheld` take a `std::unique_ptr<usblink::IUsbStream>`. That way the fixture, or the test, decides how to connect, and the handheld stops knowing about ports and paths. Every caller that builds a handheld from a port or a path must now connect first, probably with `usblink::ConnectToTcpLoopback`, and pass the stream in. I still need to find and update each of those callers. The explicit destructor and the deleted copy operations go away: the `unique_ptr` member already makes the class move-only and closes the stream on destruction. `Close` becomes an inline reset. `SendFrame` can use `usblink::SendFrame` directly instead of building the header by hand with `EncodeFrameHeader` and a memcpy.

For reading, I'll split the work. A new `NextFrame(FrameView&)` returns true or false and leaves the body in the reader's buffer, and `ReadFrame` stays as the convenience that copies into a `Frame`. I'll add a `Packet` alias for `std::vector<std::uint8_t>` so the many byte-vector signatures read shorter. In `Attach`, a failed `EncodeAttach` currently calls `std::abort`, which kills the whole test binary. I'll use `ASSERT_TRUE` with the error text instead. In a void helper that assertion only returns from `Attach`, so the test records the failure and carries on without sending the frame. That is acceptable, and much better than losing every other test's result.

The password list collapses to a `std::optional<std::string>`. No value means the challenge fails with a cancelled HRESULT; a value means its SHA-1 digest is written as the answer. Before I delete the list I need to confirm that no test depends on different passwords across attempts. `RecordingLog` keeps only the last line, so no history grows. `Ref::Reset` will null the pointer before calling `Release`, so a re-entrant release can never see a stale pointer.

In `RecordingDeviceSink`, the connect callback still rejects a null device with `E_POINTER`. It then runs `onConnected` and counts the event, in that order. The disconnect callback will count every call without looking at the device pointer. That differs from today's null check, so I need to make sure no test expects `E_POINTER` on a null disconnect. I'll also drop the test-peers include, and trim the header comment so it no longer promises other platforms.

The tests using the harness should pin the behaviour down. `Last()` still returns the newest line, and `ExpectLogged` still sees the right count. A sink with no password still makes the challenge fail. A sink with a password produces a channel that opens. Frames read through `ReadFrame` compare equal to what the desktop sent. After these edits the existing suite should pass unchanged, apart from the callers that construct handhelds.